When a data restore fails partway and puts the replaced folders back from the copy set aside, those folders and the files inside them come back with the mode of a fresh copy, not the mode they had. The rollback should give every file and folder its original mode, including a read-only file or a group-writable folder.

In eseguiRestore, each replaced entry is first copied into the reserve folder and recorded in sostituite with its name, whether it is a folder and whether it existed. On rollback, a folder is deleted and rebuilt with copiaCartella from the reserve. A copy gives new files and folders the mode a copy gets: the owner's bits under the umask, as copiaFile and copiaPermessiCartella do. So a 0440 file or a 0770 folder in the tree comes back different. Recording the modes of the original tree before the restore starts, then setting them again after the copy back, fixes this without changing how copies behave elsewhere. Links are skipped both when reading and when setting the modes. Modes go back deepest first, so a folder closed to writing is closed last. A failed chmod should count as a failed rollback.

The test in CartellaDati sets umask 022 with MascheraProva. It makes legni/vecchi/rovere.xtsl 0440 and legni/vecchi 0770, forces RIPRISTINO_ANNULLATO through a dangling link, and then expects both modes back exactly.